When the meter falls silent partway through a run, the run gives up and sends it nothing more. A user's stop is tried once, as a single exchange, and then abandoned. Yet a meter that has received the start may still be driving its current. The link may only be down for a few seconds, or the start may have been carried out even though none of its acknowledgements came back. Once the start has gone out, the meter should be told to stop and kept being told for a while. If it never confirms, the run should record that, so the user can be warned.

Today the rule in `runEnds` is narrow. A meter that answered the start or a poll wrongly is stopped. One that fell silent, refused to start or stopped itself is sent nothing more. So "lost mid-run" ends at ILRDDDDDDDDDD with no Q at all. The user-stop case with a silent meter also shows its limit: it sends exactly one exchange of eight attempts, ILRDDQQQQQQQQ, and then quits. In both cases the meter may still be driving its current, and no one learns whether the stop got through.

The cause is that the code treats silence as proof that nothing is running. That is wrong in three cases. In the first, the link drops for a few seconds. In the second, the meter hears every command but its replies are lost. In the third, the start is carried out but each acknowledgement vanishes, so the start is retried until the run gives up. The rule I want is simpler. Once the start has gone out, the meter is stopped. The exceptions are a meter that explicitly refused to start and one that reported stopping on its own, as with overload, a voltage fault or a self-stop. Those rows keep stopped false.

I also considered retrying the stop with no end. I rejected that because closing the window has to finish, and the run thread must come down. Instead the stop is repeated in exchanges of eight attempts for about 10 s of silence. If nothing ever answers, the run gives up and sets a flag saying the stop went unconfirmed. The UI can then show a warning, even from a closing window. A single exchange, as now, is too short to ride out an outage. For the poll, giving up after 3 s stays. The point is that the stop that follows keeps going long enough to reach the meter once the link is back.

The edge cases shape the test table. With the new simulator options, three rows change or join. A start whose acknowledgements are all dropped gives ILR followed by seven more R, then stops, and the stop is confirmed. A blackout of 3.5 s after two polls gives ILRDD: the third poll gives up after 3 s, the stop lands once the link returns, and it is confirmed. "Lost mid-run" becomes stopped and unconfirmed. Every other row is unconfirmed false. The final check that `MeterState` equals `MeterStopped` must only apply when the stop was confirmed, since an unconfirmed stop leaves the last known state standing.

The tables grow an "unconfirmed" column, and `runEnds` compares it against `f.Run.StopUnconfirmed`. The silent-stop test now checks that flag. It also checks that what the meter heard starts with ILRDDQ and that everything after ILRDD is Q. Since the exact count depends on timing, it asserts only that there are at least 24 stops and that the count is a multiple of eight, meaning whole exchanges across the 10 s. Both rules rest on the 10 s window: 8×3 = 24 implies at least three whole exchanges, which fits only if an eight-attempt exchange lasts no more than about 3 s.

Beyond this file, the run needs the retry loop and the flag. The simulator needs the dropped-acknowledgement and timed-blackout options; those still need a look. The error texts need a warning message for an unconfirmed stop. The window tests elsewhere need longer waits for Idle, because a run can now spend ten seconds stopping. They also need to expect the warning after the connection-lost message.